Splitting a polygon into triangles currently allocates fresh working arrays on every call: a projected copy of the corners and the ring of corner indices. A caller that walks every face of a large mesh, such as the polygon iterator, pays for those allocations once per face, and a big mesh can have hundreds of thousands of faces. The iterator should be able to keep those arrays from one polygon to the next so that triangulating a whole mesh stops allocating per face. The triangles produced must not change, and existing callers must keep working as they do today.

Right now triangulatePolygon works everything out locally. The function project returns a newly built std::vector<Point2> holding the corners projected onto the coordinate plane closest to the polygon, with the u axis flipped when the dropped normal component is negative. The function also builds a std::vector<int> ring of outer-corner indices, bridges any holes into that ring and then moves it into clipEars, which takes the ring by value and clips ears until three corners remain. That means two heap allocations per polygon, plus whatever the ring grows to while holes are bridged. Nothing outlives the call, so a loop over faces allocates and frees them again for every face.

I plan to add a small public struct, TriangulationScratch, that holds the projected points and the ring, and a triangulatePolygon overload that takes one by reference. The existing signature stays and forwards to the new overload with a local scratch, so current callers behave exactly as before. The point type has to move into that struct because it now appears in a public header. In this file I'll make Point2 an alias for TriangulationScratch::Point so that cross, signedArea, isEar and the rest stay untouched. project will write into a vector passed by reference and resize it rather than construct a new one. The ring will be resized in the scratch and then filled.

The code itself suggests a simpler route: make the vectors static or thread_local inside the function. I'd rather not, because that hides shared state in a geometry helper and ties memory to threads instead of to whoever owns the loop. An explicit scratch lets MItMeshPolygon own one, held through a unique_ptr so its header can forward-declare the type. clipEars has to take the ring by non-const reference, since moving the ring in would throw away the capacity we want to keep. It shrinks the ring in place, and that is fine because the next polygon resizes it and overwrites every entry.

Edge cases: the early returns for fewer than three outer corners, and the plain {0, 1, 2} triangle, never touch the scratch, so stale contents there are harmless. Every path that does use the scratch resizes both vectors to the current counts before reading them. project assigns all count entries, and the ring loop assigns all outerCount entries, so nothing from a previous polygon leaks through. The holes vector and the bridging work still allocate per call, but they only matter for faces that have holes.

In the iterator, triangles() should pass its scratch, and the constructor has to build it. The destructor then has to be defined out of line, where TriangulationScratch is a complete type. A test should triangulate a sequence of polygons through one reused scratch, for example a concave polygon, then a polygon with a hole, then a smaller convex one, and check that each result matches a call made with a fresh scratch. That pins down that leftover contents never change the output.